Each benchmark program keeps its own copy of the same small helpers. These cover timing since a start point, reading peak resident memory, making a fresh temporary directory with a program-specific prefix, and building file trees. The copies have already started to drift, for example "%04d" against "%05d" directory names. The benchmarks should share one implementation so that a fix or change lands in every benchmark at once.

The deep-chain benchmark defines its own Clock alias, SecondsSince, PeakMemoryKiB (ru_maxrss from getrusage) and FreshDirectoryUnder. That last helper builds a "dustral-deep-XXXXXX" pattern and calls mkdtemp, returning an empty string on failure. The same bodies recur almost verbatim in the other benchmark programs, and only the directory prefix differs between them. So I'll move them into a shared bench header in a `bench` namespace. FreshDirectoryUnder takes the prefix as a second argument, and the call sites pass their old names: "dustral-deep" here, and "dustral-bench", "dustral-plan-bench" and "dustral-preview-bench" elsewhere. That keeps the temp directory names the same as before. A `using namespace bench` inside each anonymous namespace keeps the bodies untouched. OpenDescriptors and RemoveChain stay local because they are specific to this benchmark.

The tree builder needs care. One copy names directories "/dir%04d" and counts directories, while another uses "/dir%05d" and counts files. The shared MakeTree counts directories, and the plan benchmark wraps it in MakeTreeOf, which rounds files up to whole directories. The preview benchmark keeps its own layout but reuses MakeEmptyFile. I still need to check that the now-unused system includes don't trip warnings, and that the build links the shared support into every bench target. A check should confirm that each program still creates its directory under the same prefix and still reports the same file counts.